When the mount already holds a folder's names in memory, every stream opened on that folder still builds its own cluster chain by walking the FAT from the folder's first cluster. In a large folder, reaching an entry near the end, or placing a new entry in its first free run or at its tail, costs a walk over the whole chain each time. Streams on a held folder should reuse the chain the mount already knows and reach any entry directly. They must still see growth that an older stream, opened on a chain of its own, made to the folder.

Today OpenClusterStream has two outcomes. It returns a CRawStream for a fixed root. For everything else it builds a CStream with its own ChainState from firstCluster and kNoSize, so the chain is walked from the start each time. The shared-state constructor exists only for files, and it hard-codes isFolder_ to false. The names the volume keeps (FolderNames) can now hand back the chain of a folder through ChainOf. I will expose that as FatVolume::HeldFolderChain and have OpenClusterStream use it when it is non-null. That needs a `folder` flag on the shared-state constructor, defaulting to false so file callers stay unchanged. In FindInFolder, HeldNames has to be looked up before the stream is opened, so that the stream runs on the held chain.

The catch is staleness. A held chain marked complete may already be out of date. A stream opened earlier on a chain of its own, before the names were held, may have allocated a cluster onto the folder, and the shared state never heard of it. Invalidating the held chain from every allocation path would touch too much. Instead, I will have EnsureChain check one link when it needs to go past the end of a complete folder chain. It reads the FAT entry of chain_.back(). If it is linked to something other than EndOfChain, chainComplete_ is cleared and the normal walk continues. This check, LinkedPastEnd, must be quiet. It saves LastError and restores it afterwards, and a read that fails simply leaves the end where it was. File streams skip the check, because isFolder_ is false for them.

Tests should open a folder while its names are held and read an entry deep in the chain. They should also grow the folder through an older stream that has its own chain, then confirm that a new stream on the held chain sees the added cluster rather than allocating a fresh one. Finally, they should make the FAT read fail during the check and confirm that LastError is unchanged.